The record editor dialog holds rules that have nothing to do with widgets. It turns the entered values into the texts stored in the table: the "1"/"0" foreign flag, the stored kind, and the completed income and tax amounts. It also fixes each field's maximum length with bare numbers, and it builds the duplicate-row warning text itself. None of this can be checked without opening the dialog. I want these rules in one place that tests and other code can use, and the dialog should still store and show exactly what it does today.

Today `TInsertEditDlg::WriteRow` builds every stored text inline. It puts "1" or "0" into kF02 from `radio_yes_`, `StoredKind(SelectedKind())` into kF03, the raw texts of `edit1_` to `edit4_` into kF04–kF07, and `CompleteAmount` of `edit5_` and `edit6_` into kF08 and kF09. It puts `edit7_` into kF10. Before kF09 it defaults an empty `edit6_` to "0.00". The field limits are literals: 40 for names, 2 for country, 40 for the address abroad, 5 for the code and 13 for both amounts. A file-local `kIdentifierLimit` of 10 covers the identifier. `DuplicateWarningText` sits in the anonymous namespace. All of this is reachable only through a live dialog, and the widths are hard-coded in the constructor rather than named anywhere shared.

The dialog already has `GatherValues()`, which returns a `RowValues` from the widgets. So the mapping from those values to the stored texts can be a plain function outside the UI. It would return a small struct with one member per stored field. `WriteRow` then just calls `RowPut` for each member and posts. I prefer this to keeping the logic in the dialog and testing it through widgets, which would be heavy and fragile. It also beats only renaming the literals in place, which would leave the conversion untestable. In the same way, the widths go into a shared limits header as named constants. `kIdentifierLimit` moves there too, since the identifier edit presumably still uses it. Any other code that needs the same widths can then agree with the editor.

`DuplicateWarningText` moves next to the duplicate-check helpers, with its text kept character for character. It belongs with the rule it reports on. The header that now holds it also gets a predicate for whether a row counts in the duplicate rule at all. That code is not used in this file yet, but it keeps all duplicate logic together.

The one ordering detail is the tax default. The empty `edit6_` has to be set to "0.00" before `GatherValues()` runs. That way the gathered values, and so the stored tax, see "0.00" rather than an empty string, and the dialog still shows "0.00" afterwards as it does now. The new function also has to apply `CompleteAmount` to both amounts and `StoredKind` to the selected kind. It must map the yes radio to "1" and otherwise to "0". I need to check that `RowValues` carries everything needed for this, meaning the flag, the kind, all texts and both amounts. If it does not, it needs extending.

Anything else that read the old literal widths or the local `DuplicateWarningText` needs to switch to the shared names. I should check whether other editors or readers repeat the same numbers. The limits header must give exactly the current values so that no edit's `maxLength` changes.

Tests should check the following. The stored flag is "1"/"0" from the foreign choice, and the kind comes through `StoredKind`. Identifier, names, country, address and code pass through unchanged. Both amounts are completed as `CompleteAmount` does today. A "0.00" tax stays "0.00". The limit constants equal 10, 40, 2, 40, 5 and 13. `DuplicateWarningText` produces the same string for a sample record number, identifier and code.